Files saved with extreme dimensions can fail to load. Some stored reverse-arm positions are values that get recomputed after loading anyway, and when those came out non-finite at save time the whole file is rejected. Such files should open normally.

Right now Decode copies revArm[0] from the current model and reads positions 1 up to kRevArmPositions - 1 through r.Checked("reverse-arm position"). That is the reader that rejects a bad value, probably a non-finite one, and the rejection fails the decode. Positions 1 to 3 hold mid gear and the normal positions, which are recomputed after loading. So whatever the file stores there does not matter, but with extreme dimensions those stored values can be NaN or infinite and make an otherwise good file unreadable.

I'll read indices 1 to 3 with r.Unchecked() so they still consume their words and later fields stay aligned. Indices above 3 keep the checked read, since they are not recomputed and must stay validated. I could also skip them or store zero, but reading keeps the word offsets right. I still need to confirm that the recomputation after load really overwrites all three slots. A test should decode a file with NaN at positions 1 to 3 and expect success with recomputed values, and should still reject a NaN at position 4 or later.